When someone types into a table cell of a whole-number or item column, the cell takes any text, while the matching dialog box takes only digits from the keyboard. Cells should accept typed text exactly as those boxes do, so the two ways of editing a record agree.

Today the digits rule lives only in the dialog code, inside a Qt event filter. For a DigitsBox it refuses printable typed text that is not all digits. Keys without printable text and pasted text always pass. The table path has nothing like it: setCellText and cellText work from plain text, and an Int or Item cell takes whatever arrives. The rule is stuck in a QObject that inspects key and input-method events, so the table cannot reuse it. I want the digits decision as plain model logic in model/session/boxtyping.h, as typedIntoDigitsBox. The filter then moves to its own typingfilter.h and probably calls the same rule, so dialog and table share one definition.

In the table columns code I add typedIntoCell. It hands the cell's current cellText and the typed text to typedIntoDigitsBox for ColumnKind::Int and ColumnKind::Item, since an item's box is the digits box Amount. Every other kind returns the text unchanged. I don't copy the number box's width check, because a cell does not have the box's fixed width. Whoever edits cells still needs a look to route typing through this function. Tests should pin down that Int and Item cells keep only digits when letters are mixed in, that empty text is handled, and that text columns pass input through untouched.